The window's remembered state (size, splitter positions, last view, recent files) is saved through QSettings as an INI file. When another process holds that file's lock, Quit hangs for about half a minute. A FIFO or huge file at that path can also stall startup or eat memory. The state should be stored the way the info store is, without locking, read only when small and regular, and replaced atomically.

Today WindowState holds a QSettings in IniFormat and reads keys like window/geometry, splitters/<name> and files/recent through it. QSettings takes a lock file on sync. A lock held by another process is probably what made Quit wait so long. QSettings also reads whatever sits at the path, with no check on size or type. The project already stores the info store as a property list through PropertyList and FileSystem, so I'll reuse those and drop QSettings. On restore I read the file with readFileBounded, capped at a new kMaxWindowStateBytes of 256 KB, since real files are a few KB. I parse it and take the root dictionary, falling back to an empty one on any failure. Geometry and splitter states become Data values, splitters go in a nested dictionary keyed by object name, and recent holds an array of strings, keeping at most kMaxRecentFiles and skipping non-strings. The save side should write the whole dictionary and replace the file atomically.

The default name changes from window.ini to window.plist, and the test harness's VESK_WINDOW_STATE_FILE must follow. Tests should cover these cases: a round trip of geometry, splitters, view and recent list; a garbled, oversized or non-dictionary file giving defaults; and wrong-typed entries being ignored.